The volume sync code carries pieces that belong elsewhere. Parsing of rsync's "sent N bytes" summary lives next to the transfer loop, even though it is summary bookkeeping. That forces the run summary to depend back on the volume sync code. The check for pull mode is private to the sync file, but other run code needs the same rule: initiatorfor is set and downwards is not. The file also hand-rolls a line join that the shared text helpers already provide. I want each piece to live where it belongs, with no change in behaviour, so the run code stays easy to follow and test.

Today `readSentBytes` is defined in the volume sync file and declared in its header. The summary code includes the volume sync header, probably only to reach it. That is backwards: the summary should not depend on the transfer loop. I'm moving the function verbatim into the summary source, along with its `<cctype>` include. Its behaviour stays exactly the same. It finds the last "\nsent " or a leading "sent ", skips whitespace, accumulates digits, and accepts a comma or dot only between digits. I drop the volume sync include from the summary. The declaration and its comment must go somewhere the summary and its callers can see. That is probably the summary header, which still needs a look, and any other callers need to pick it up from there.

`pullMode` sits in the anonymous namespace, but the rule it encodes is wanted elsewhere in the run code. I'm giving it external linkage and declaring it in the volume sync header with a comment stating the rule. I prefer that to duplicating the `isSet` pair at each call site, where copies could drift apart.

The text helpers now come from util/text.h instead of run/text.h, so the include changes. `lastlines` can use `join` over the tail of `splitAt`'s pieces. The `from` bound is unchanged. When the text has fewer pieces than `lines`, `from` is 0 and the whole text comes back. Joining with "\n" reproduces the old loop exactly, including a single piece with no separator. `<cctype>` can leave this file once nothing here uses it.

Tests should pin down `readSentBytes` in its new home: thousands separators, a file name like consent2.pdf in an earlier line, a bare leading "sent ", and missing digits. They should also check that `lastlines` keeps the last N lines and handles fewer lines than requested.